When a mod's ROM patch is refused, the load failure says only that the patch failed. The detail is empty, so the player sees "Invalid ROM patch" with no hint of what is wrong. The applier also ignores the BPS checksums, and it accepts a result too small to hold the ROM header and boot code. Patches should be checked against their source, target and patch checksums, and refused if they would leave less than the header and boot code. The refusal reason, prefixed with the patch's file name, should reach the mod's failure so the player can act on it.

Today the loader calls apply_bps_patch on the ROM contents. If the result is anything but Applied, it records a FailedToLoadPatch failure with an empty detail string, so the reason is lost. The loading tests match this. The helper whole_target_patch pads the footer with twelve zero bytes, and its comment notes that the applier does not check the CRC values. image_answering builds an image only hooked_rom + 0x10 bytes long. Both fixtures hold up only while the applier is lenient.

The loader is about to go through a ROM-aware patch step that takes boot_rom_offset as the smallest acceptable result and hands back a reason string. The failure detail becomes "patch.bps: " followed by that reason. Once checksums and the minimum size are enforced, the current fixtures would be refused, so the tests have to produce honest patches. That means real CRC-32 values in the footer and targets at least boot_rom_offset bytes long.

For the checksums I use zlib's crc32_z rather than writing a CRC table in the test. It is the standard CRC-32 that BPS uses, and it keeps the fixture independent of the code under test. The footer holds three little-endian words:
- the CRC of the source,
- the CRC of the target,
- the CRC of every patch byte before this last word, which includes the first two CRCs.

For that reason whole_target_patch now takes the source vector instead of just its size. My crc lambda appends to patch, and for the final word I pass a copy of patch rather than a span over it. The lambda finishes computing the CRC before its first push_back, so a span over patch would not be read after a reallocation. I include the span header and zlib in the test file, and the test target probably needs zlib added to its link, which still needs a look.

image_answering grows to boot_rom_offset bytes. The hookable code is still copied at hooked_rom, which is probably well inside the boot area, but I should confirm hooked_rom + 8 stays below boot_rom_offset. The patch encodes ((target.size() - 1) << 2) | 1, so the target must not be empty. That holds for these images. The regeneration test now passes the unpatched vector itself, so the source checksum matches the image the loader actually patches.

A new load case, patch_refused_with_its_reason, gives mod "p" a patch.bps that the applier must refuse. It expects FailedToLoadPatch with the exact detail "patch.bps: too short to hold its header and checksums". This checks that the reason is carried through and not replaced by an empty string, and that the file-name prefix is added once. The bytes come from the existing patch value among the test's fixtures. I should confirm they are short enough to hit that specific refusal and not some other one.

Elsewhere, the front-end expectation for a patch meant for a different image now spells out the size mismatch inside parentheses after "Invalid ROM patch". The message the player sees therefore needs to show the detail too. That test, like the new load case, pins the exact wording, so any change to the applier's messages will show up there.